When extraction refuses an archive because an entry's name contains control characters, the error gives the wrong reason. It says the entry points outside the destination, and it puts the raw name into the message. A name like "/tmp/" followed by an escape sequence that retitles the terminal then reaches the terminal or the log unchanged, and a newline in it splits the log line.

The refusal should name its real cause and show the control characters as escapes. The corpus test should pin which archives are refused, why, and that nothing is written.

Today `expectExtraction` takes only the archive path and our parsed entries. It works out from those entries whether extraction should be refused, then runs `lha::extract` through `errorOf`, which keeps only the error kind. So the corpus check confirms that a refused archive raises `Refused`, and nothing more. It never looks at the message, never checks that the output folder stays empty, and never records which archives are expected to be refused. If an archive were refused for a different reason, or if the message carried raw escape bytes, the test would still pass.

The library side changes with this. Extraction refuses a control-character name with its own message, "名前に制御文字を含む", and escapes the name in every refusal message, while links keep the "展開先の外を指す" reason. The corpus test should follow that. I'll catch `lha::Error` directly instead of going through `errorOf`, so the message is available. I'll also add a table, `kRefusedExtractions`, that maps each archive's name within the folder to the reason its refusal must mention. That means `compareWithLhasa` has to pass the name through, which is the only other edit in this file.

I prefer an explicit table to checking the message against whatever the entries imply. With a table the set is fixed in both directions: `EXPECT_EQ(refused, listed != end)` fails if a listed archive stops being refused, and also if a new archive starts being refused without being listed. The table also makes the corpus's refused archives readable. The symlink archives from the lha_unix114i set and from the regression folder expect "展開先の外を指す", and `regression/badterm.lzh` expects the control-character reason.

A few edge cases need care. In the refused branch I `ASSERT_TRUE(error.has_value())` before calling `error->kind()`, so a missing error can't lead to dereferencing an empty optional. I scan every character of the message and require none below 0x20 and none equal to 0x7F. That covers the ESC, BEL and LF in badterm's name as well as DEL. I only check the reason text for listed archives, but an unlisted refusal already fails the equality check above it. In the success branch, streaming `error->what()` after `EXPECT_FALSE` is fine, because gtest evaluates the streamed message only when the expectation fails, and then the optional holds a value. I also require `QDir(out.path()).isEmpty()` on refusal, since the plan is meant to reject before anything is written.

The exact message format, including how each control character is shown, belongs to the focused safety test. It checks the full text for ESC/BEL, newline, tab, DEL and a control character in the folder part. Here the corpus test pins three things: which real archives are refused, that each message names the listed reason, and that no message contains a raw control character.